Exporting the interlaced TIFF with an output name too long for its folder's file system fails only at the very end. By then the seven views have been composed and written, and a running animation has been stopped, so a long export is wasted. The name should be refused at once, before any of that work starts.

In MainWindow::ExportTiff, every field is turned into a TiffExportJob before anything changes. A bad number is reported and a running animation goes on. The output file's name, though, is only tested when the interlaced file is finally opened. That happens after ShowHourglass, after Params are updated, and after the views are rendered. A name longer than the folder's name limit therefore costs the whole export.

Binary I/O is gaining RequireNameWithinLimit(path). It raises a FileError naming the path and the limit when the last part of the path is longer than pathconf's _PC_NAME_MAX for the folder, taking 255 where the system gives no answer. I call it right after job.VCompress is set, together with the other conversions and before ShowHourglass, so it is reported like a field error. I also update the comment to say the name is checked.

ExportViewsAndInterlace makes the same check for callers that skip the window. The check looks only at the final name, not the folder part.

A test should give a name of limit+1 bytes and confirm the FileError comes before any view file is written. A name of exactly the limit should pass.